Remove the square operation (kitSqr_32f_C1I and kitSqr_32f_I) from the kit's float math family. Callers are expected to stop using it, so it is being pruned along with other entry points such as the vector thresholds, palette lookup and row minimum. The header, its documented rules and the tests should describe only Exp and Ln afterwards.

The math source today defines a Square functor (x * x) and two entry points on top of it. kitSqr_32f_C1I runs it through the shared inPlaceImage helper. kitSqr_32f_I checks for a null pointer and then for len <= 0 before calling kit::pw::vec<true>. Exp and Ln keep inPlaceImage, so that helper and the select utility stay. Only Square and the two Sqr functions go. I am not touching the Exp kernel or its comments. The same pruning takes out other length-based and one-off entry points elsewhere: kitThresholdLT/GT_32f_I, kitLutPalette_8u32s_C1 and kitRowMin_32f_C1R.

With Sqr gone, the header's rule line for Sqr and its declarations have to go too. The error rule should mention only an empty or negative region, because no length-based function remains in this family. The tests lose SqrIsOneRoundedProduct and the Sqr cases in the null/empty check. The <random> include was probably used only by that test's std::mt19937. The remaining null/empty test should still check that Exp and Ln return kitStsNullPtrErr and kitStsSizeErr and write nothing. Any other callers of the removed functions still need a look.